Three windows keep their own identical copies of the routine that cuts a goods name down to the 50 characters its record column holds: member redemption (会员兑换), transfer out (调拨出库) and the sale writer. All three copies count whole code points. Duplicates like these drift apart over time. The trimming should exist once, shared by every window that records a goods name. What gets stored must stay exactly as it is today.

Today 会员兑换窗口::redeemPoints passes the text of 编辑框2 through a file-local firstCharacters before inserting it into 会员兑换.商品名称. That helper walks the string with a count of code points. A high surrogate followed by another unit advances two positions, so a surrogate pair counts as one character and is never split. Then it takes text.left of the resulting position. The transfer-out window and the sale writer carry byte-identical copies. The text utilities already hold TextLength, so I'm moving the routine there as TextLeftChars and declaring it next to TextLength, with a comment that it counts as a text column does.

The body moves over unchanged, so behaviour stays the same. A name shorter than 50 comes back whole. A lone high surrogate at the very end counts as one unit. The pair rule keeps the cut from landing inside a pair. Each call site simply switches to the shared name, and RecordedNameLength stays local to each file. A test should pin down three cases: 50 plain characters kept from a longer name, a surrogate pair sitting at the boundary kept whole, and a trailing lone high surrogate.